On the installment window, pressing Report while Lease ID holds a number that was typed but not confirmed with Enter does not reliably print that lease. It may print the lease the window still shows instead. When the box is empty, or holds a number with no stored lease, Report should not print anything. It should refuse with a clear message and leave the cursor in Lease ID.

The wanted behaviour is that Report always prints the lease whose number is in the Lease ID box. A user who types a number and clicks Report must get that lease's schedule, not a different one.

The installment window fills its boxes from a lease only when Enter is pressed in Lease ID (`Text1`). Typing a number there without Enter changes nothing else: the description box `Text2` still reads "Bike lease" for lease 1. The Report button (`Command2`) opens the `rptLease` preview, and the existing `scheduleReportSumsTheLease` test covers only the plain case. I suspect the report currently takes its lease from whatever the window loaded last, not from the box. That would print the wrong lease silently, which is worse than refusing, so I need a test for it.

I want the report to read the number straight from the Lease ID box when the button is pressed. The alternative is to run the Enter lookup first and then print whatever is loaded. I prefer reading the box: a report should not reload the form or discard what the user has typed in other boxes. The box decides which lease prints, and the shown lease is irrelevant.

The refusals need exact wording, a critical icon and the title "Report". An empty box gets "Type the number of a lease in Lease ID first." A number with no stored lease gets "No lease N is stored: type the number of a stored lease in Lease ID." I treat zero as one more unstored number rather than a special case. After a refusal, focus goes back to `Text1` so the user can retype. No preview should be left standing; a preview found by name must already be on its way out. The window code that checks the box and queries for the lease still needs a look, probably in its report handler.

The test is data-driven with five rows: empty, never stored ("9"), zero, another stored lease ("2") and the lease already shown ("1"). Each row loads lease 1 by typing and Enter, confirms "Bike lease" is shown, and then types the row's value without Enter. It checks that `Text2` is unchanged, clears messages and clicks Report. For the refusal rows it checks the message, that no live preview remains, and that focus is in `Text1`. For the stored rows it checks that no message appears and that the report's `txtLID` field holds exactly the typed number. Together these pin down both sides: the typed lease prints, and nothing prints without a stored lease. The slot declarations for the data function and the test join the list of private slots.